Every page's command block repeats the same company logo, firm name, street and town, each written out by hand. Only the names and positions differ between pages. Any change to the address or logo must then be made several times, and the pages already drift apart.

Today three page tables each build the logo picture and three address texts inline. One uses `Rahmen` and `Text` directly, one uses `titel` for the street and town, and the third uses `bildfeld` and `beschriftung` with bold text and no widths. The content is identical; only the element names, rectangles, parent frame and text styling vary. I want one helper in the symbols module next to `umgehaengt` and `anhaengen`. It should take an `Adresse` with the four names and rectangles, plus the parent frame, and return the four elements. The picture path, "NORVA  AG" with `firmenschrift`, and the two address lines then live in one place.

Callers are written as braced lists, so they must become vectors that I extend with `anhaengen`. The pages need `symbole.h` included. Rectangles without a width must still be sized to their text. Whether the bold or `titel` styling is lost needs a look. A test should compare each page's names, positions, texts and frame against the current layout.